The line in NQ_Verify that picks between searching and verifying runs past the column limit that the rest of the code keeps to. I want it wrapped to the project's usual width so the file reads like its neighbours and formatting checks stay quiet. Behaviour must not change.

In NQ_Verify, one statement declares the const uint32_t matched and sets it by choosing on plan.Search. Search mode calls VeinCore_Search with the context and the record. Otherwise it calls VeinCore_Verify with the record plus plan.RowRange and plan.ColRange. That whole statement sits on one line that is longer than the width used elsewhere. Other long lines in the project are getting the same treatment at the same time: the blob buffer sizing in LearnedTemplate, and several test cases and calls in the test files.

The fix is purely a matter of layout. I break the line after the equals sign and indent the conditional expression as a continuation, the way the reformatted test calls are wrapped. I leave the ternary as it is and do not split it into an if/else. That keeps matched const, keeps the expression intact, and keeps the change cosmetic. The UpdateTemplate call that follows, and the assignment to *id, stay untouched. Nothing new needs testing. The existing verify and search tests should pass unchanged, because the compiled code is the same.